The dialog layouts are fixed tables transcribed from the old dialog templates: one row per control, one record per dialog giving id, title, size, origin and its rows. Their types still carry "spec" names, which suggests a description to be interpreted or checked rather than plain data. The tests and comments already call them tables ("where the tables put them"), so the code disagrees with its own vocabulary. Please rename the dialog and control-row types, and the status harness field that points at a dialog's record, to match. Every dialog's values and placement must stay exactly as they are.

Today each dialog in this file is a `ControlSpec` array in an anonymous namespace, plus a `DialogSpec` aggregate. That aggregate holds the resource id, title, width, height, a `DialogOrigin`, the control pointer, and a count from `std::size`. The four PM dialogs (221, 222, 223, 280) are defined here and declared extern in a header. The Ortolan dialog file builds its own tables from the same two types. Nothing about the data is wrong. The problem is the name: the rest of the code, and especially the tests, reason about these as tables of rows. `WidgetsStandWhereTheTablesPutThem` and the `OrtolanDialogTables` suite are examples.

I am renaming `ControlSpec` to `ControlRow` and `DialogSpec` to `DialogTable`. I could keep the old names as aliases for a transition, but that leaves two words for one thing, and every user is inside the project anyway. A clean rename everywhere is simpler. The field names (`id`, `title`, `origin`, `controls`, `controlCount`, `kind`, and the geometry) already read well and stay as they are. The aggregate initializers therefore keep their order, and every number in the tables is unchanged.

Much of this file's churn is whitespace. `DialogTable` is one character longer than `DialogSpec`, so the one-argument-per-line continuation lines under each definition shift right by one column to stay aligned with the opening brace. That is clang-format's doing, not a content change. I will check each dialog carefully, because the shifted blocks sit close together and it is easy to pair the wrong dialog's size with the wrong controls array. `kLanDialog` in particular must keep 241 by 260 and `kLanControls`. The Ortolan file puts its initializers one per line inside a clang-format-off region, so it needs only the type names swapped.

Other places have to follow. The header's four extern declarations must match the new type. `ControlPixels`, `DialogClientPixels`, `BuildFltkDialog` and the find-by-id helper are probably declared against the old names and need updating. The status-window test harness exposes a `spec` member pointing at the dialog shown. I am calling it `layout` so that no "spec" wording is left, and the FLTK test's loop variable gets the same name. It is worth grepping for any remaining "Spec" in comments or other code afterwards.

For tests, behaviour must be identical, so the existing suite is the check. The pixel tests construct the types directly, so they will fail to compile if anything is missed. The FLTK test still compares each window's size, title and child geometry against its table. The Ortolan table test still keeps controls inside their dialog and apart. If all of these pass with no value edits, the rename has not changed any layout.